The command-line sunset and sunset-list commands always use the daylight setting and the city's time zone that are stored in the data folder. To see a sunset under a different clock, a user has to change the saved settings first. I want a per-run way to pick the clock: standard, daylight, or automatic from the time zone. I also want a per-run way to name a time zone for the chosen city. Naming a zone on its own should mean automatic mode. Bad values should be rejected with a clear message, and nothing should be written back to the data folder.

Right now PrintSunset and PrintList call ChooseCity to set the city for the run. After that they go straight to the date and the calculation. Whatever DaylightMode and per-city TimeZone were loaded are used as they are. SunsetForDay now handles Auto mode by looking up the city's zone offset on the date, so the CLI only needs a way to set those two values in memory after the city is chosen. I'll add ChooseClock and call it right after ChooseCity in both commands. That way, a zone override applies to whichever city --city selected.

The --daylight value is matched case-insensitively with Lower, so AUTO is accepted. Standard and Daylight are stored in that exact form. Auto is stored as "Auto    ", padded to the same eight characters as the other modes, which is what IsAutoDaylight and the existing field expect. Any other value throws a CliError listing the three choices. For --zone I'll check IsKnownZone first and throw if the name is unknown, so the run exits with a usage status instead of falling back silently. A zone without --daylight switches to Auto, because only Auto reads the zone. If --daylight standard comes with a zone, the zone is still stored, but the output stays on standard time. That is the intended reading. To find the table entry for the current city I take its index from SunsetCity's address, which keeps the logic that picks the city in one place. I'll avoid touching the saving code so nothing reaches disk.

Tests should cover several cases. Uppercase AUTO gives daylight time in April for New York. A zone alone on a December date reports Standard Time. An explicit standard mode combined with a foreign zone keeps the city's own standard clock. The exact error text for a bad --daylight should be checked. An unknown zone in sunset-list should exit with status 2. The files should stay byte-identical afterwards.